The grade verdict, which says whether the network passes its grade's checks, is today only the first line of the printed report's summary. It gets lost there. It should stand on its own above the summary, and in red when a check fails, so the outcome is seen at a glance.

Right now gradeLines puts gradeVerdict first in its list of lines. That is how the verdict reaches the report's summary and the printed page. It prints in the body type and in black, the same as any other sentence. In AnalysisWindow::showAnalysis the window already shows the verdict in its own verdict_ label, so there it already stands on its own. I want the report to carry the verdict as its own data. I'll add a verdict string and a verdictPassed flag to AnalysisReport. The printer can then draw the verdict after the subtitle, in heading type and in the over-limit colour when it fails. After that I'll take the verdict out of gradeLines.

The edge case is an analysis with no grade. Then the verdict is empty and verdictPassed is true, and the printer should skip it. In showAnalysis the aggregate initialiser takes the fields in declaration order, so the new ones go right after the subtitle. Tests should check three things. The summary no longer holds the verdict. A failing grade sets verdictPassed to false. A report without a grade prints no verdict line.